The landmark memo keeps a second way to recognise a known walk start: positions pinned as landmarks whatever their hash, which the inflate walker uses to say that a start on a dynamic block header joins an earlier walk. We want that pinning gone, so known starts are only those the walker itself recorded, keeping the memo simpler with one rule.

Right now joinsAtStart is true when startKnown(offset) holds, or when the byte at offset has the dynamic-block type bits ((input[offset] & 6) == 4) and landmarks_.knowsPinned({offset * 8, 0}) says that bit position was pinned. That second branch depends on walks having pinned such positions through the extra flag to walk.at. I am taking the pinned path out of the memo and the walk, so joinsAtStart has to fall back to startKnown(offset) alone. Keeping the branch would mean keeping knowsPinned and the pinning argument for one caller. Once it goes, a start on a dynamic header counts as joining only if startKnown already covers it. The doc comment should say that rawInflate reads the headers in a chain of dynamic blocks, not that headers are what make a start known.

The input/size identity check stays as it is. Every caller of walk.at that passes a pin flag needs a look, and so does knowsPinned itself. In the ToyDecoder test, withLandmarks loses its pinEvery parameter, the cases that set pinEvery go, and so do the known-start step counts. The test should still show that walks with landmarks end where and as plain walks do, with the same outcomes, across the remaining capacity, budget, nearby, shuffled and warm cases.